When a certificate is revoked, say because the gateway reports it revoked after a revocation at a branch, the app keeps showing the days left and keeps sending expiry reminders for it. The revocation should be remembered for that certificate and shown in place of the days-left text. Reminding someone to renew a revoked certificate is misleading.

Today ExpiryState holds only the common name, serial, notAfter, pfx path and the most urgent stage shown so far. ExpiryStateFile::record keeps that stage when the same certificate is recorded again and resets it for a different one. Nothing records revocation, so the label and the reminders go on as if the certificate were live. I am adding a revoked flag to the state with a default of false. It is persisted, and record carries it over only for the same certificate, just as it does with the notified stage. A new certificate therefore starts unrevoked. Reading it with toBool means files from earlier versions, which lack the key, read as not revoked.

A markRevoked operation on the file marks the recorded certificate under the lock. It must only mark that exact certificate. The common name must match. The serial is compared case-insensitively, and only when one is given, because the gateway record may lack it. The operation returns true if the certificate is already marked, so the label still refreshes, and skips the write in that case. The query path calls it when the gateway's state is "2", and the label then shows 憑證已廢止. The reminder path probably needs a look so that it skips revoked state. Tests should pin down these cases: a mismatched cn or serial is not marked, an empty serial is marked on cn alone, the flag survives record for the same certificate but resets for another, and older files load as not revoked.